The scheduler only fires reservations while the machine is awake. It refuses suspend broadcasts and asks the system to stay awake, but once the machine sleeps or hibernates anyway, a reservation due during that time simply passes. Users want an option, saved in the profile with the other settings, that wakes the computer shortly before the next reservation so it runs on time. It also needs to keep the display on while the woken action plays, so alarms and media can be seen. The user should be told once if the system cannot wake.

Right now CMainFrame keeps the machine awake through m_ports.power.KeepSystemAwake() in OnCreate, and the window procedure answers WM_POWERBROADCAST with BROADCAST_QUERY_DENY. Nothing arranges for the system to come back from sleep. The profile options hold only the slot count and NoError, and the settings editor takes just the table and a noError int. So a machine that sleeps anyway misses the next reservation.

I'll add a WakeTimer port to FramePorts and a wake-up flag, m_bWakeUp, that is loaded from and saved to the profile like m_bNoError. A single ResetWakeTimer recomputes the next reservation due and sets the timer kWakeLeadSeconds before it. If that moment has already passed, it uses the reservation's own time. If nothing is due or waking is off, it cancels. I call it everywhere the answer can change: OnCreate, after edits, after a reservation fires or a quick reservation is added, on resume, on a clock change, and after a refused end of session. For resume and the clock change the frame needs new handlers, OnResume and OnTimeChange. FrameHandler declares them and FrameWindow dispatches them from PBT_APMRESUMEAUTOMATIC and WM_TIMECHANGE. Shutdown must cancel the timer, because a timer left set would wake the system for a program that is gone. I considered doing this only in OnTimer polling, but recomputing on events is what makes the wake time stay correct across sleep and clock changes.

When the system wakes for an action, the display may stay off. A DisplayHold object around each action asks for the display while waking is on. ReleaseDisplayWhenIdle lets it go once neither CD nor sound is playing. It runs from the hold's destructor, from the countdown tick however playback ended, and from Shutdown. m_bDisplayHeld keeps the calls paired. The failure notice is shown once after the user turns waking on, not at every start, so m_bTellWakeFailure is set from the edit path and not from the profile.

Tests should cover several things. With waking on, the timer sits one minute before the next due reservation after start, after a quick reservation, after firing, after a time change and after a resume; inside the last minute it sits at the reservation itself. The timer is cancelled on end of session and on close, and re-set when the end is refused. With waking off, only cancels happen, the display is untouched, and no WakeUp key is written. While waking is on, the display requests come as on then off around an action.